The header comments in the test files are wordy. They wrap at about 80 columns and run to three or four lines each, which repeats what the test names and the code already say. Tighten the comments in the output-text and output-buffer tests to the project's wider line length, so a reader can take in what each test covers at a glance. Keep every fact the comments state now.

The file-level comment and the two test comments in this file are wrapped narrowly and spell things out at length. The comment on SplicedTextMatchesModel lists Latin-1 runs chosen to test zero extension, wide strings of both kinds, abandoned writes, rewound marks, run lengths on both sides of the widening copy's 32-byte steps, and one text cleared between rounds. The comment on WidenAppendRewindGrow lists in-place ASCII keeping only its length, widening keeping the text, units going into wider buffers, truncate and clear rewinding, growth keeping the text, and impossible sizes being refused. I am doing the same compaction across the other test files, so this one should match: about 100 columns and fewer words.

I want to rewrite each comment rather than only rewrap it. Rewrapping alone would leave the padding in place. I have to keep every claim: zero extension, the 32-byte boundary, clearing between rounds, and refusing an impossible size. I will drop the detail that the text stays intact on refusal only if the test body still checks it, and that needs a look. No code changes here, so the tests themselves pin nothing new. The check is that the file still builds and the tests still pass unchanged.